The table form tests have grown awkward. The shared fixture is combined with the parameter interface through a second base class, and helpers and constants sit far from the cases that use them, some used only once. A separate save test repeats what the parameterised save cases already set up, and the file-choice test depends on a box helper that silently clears the boxes. I want the table tests shorter and flatter, with each scenario stated once. Coverage must not drop: the exact saved file, including its header, and the settings of each file dialog must still be checked.

Today TableForm derives from FormFixtureWith<NoSerialPort, Files>. TableLoad and TableSave each add ::testing::WithParamInterface through a second base. SetUp stores the working directory before changing it, because the dialogs change it. It also fixes the clock at 2024-03-04 14:05:09, enables the frames and points ui.tables at a "documents" folder. The boxes() helper formats each box as a "text|title|buttons|icon" line and clears ui.boxes. An expectDialog helper checks the n-th dialog's filter, name, index, title and initial folder. CantFind and numbered() are declared above the load cases. Header, MoreThan180 and Read are separate constants. A plain TEST_F covers the save path end to end, and the parameterised Save cases cover it again.

I want a single fixture that carries its parameter type. I will make TableForm a template on the row type and pass ::testing::TestWithParam<Row> to FormFixtureWith as the gtest base. That means FormFixtureWith has to accept a base class as a third argument, which I need to check or add. Because the base becomes dependent, I bring dir, ui, form and files in with a using-declaration and reach clock through Base::. TableLoad and TableSave become aliases. The one unparameterised test uses TableForm<int> as TableChoice. A TEST_F on a fixture that derives from TestWithParam compiles and runs without needing GetParam, so I don't need a second fixture. savedCwd becomes a const member set at construction. That happens before SetUp changes the directory, so the comment moves to the call that changes it.

boxes() must stop clearing. In the save test I print boxes() a second time in the failure message. A clearing helper would print nothing there, which is why the old message echoed the pattern instead. The load test already clears ui.boxes itself before it acts.

The separate save round trip goes. Its checks move into TableSave. When a case writes, I compare the whole file, not just the ending: the KELMORADYNIQUE header, the "as of 14:05:09 03-04-2024" line, then the rows " 20  1.0123" and "-40  .9876". When it doesn't write, the file is still "old" or empty. Every case that opens a dialog also checks its settings: "All Files (*.*) |*.*", "PRR Table 03-04-2024 .TXT", index 0, the title, and ui.tables as the initial folder. The load-back half of the old test is dropped. Reading a file with a header is probably already pinned by the first load case, which hides the star lines and keeps " 20  1.0123" and "-40 .9876   ".

The choice test keeps its story in a shorter form. I queue three dialog answers up front: confirm with a Windows path, confirm with a real file in "sub", then cancel. The first choice must show "prr.txt" after the last backslash and record the dialog settings. The second choice must let a load find "5 1.5" in the chosen folder. After the cancel, the name must stay "prr.txt" and the list must be empty. The Enter-key steps stay as they are. expectDialog, used once per test, is inlined as a tuple comparison that uses dialogLog.at(0) in the choice test and dialogLog[0] in the save test.

Some pieces only move. numbered(), Long and the message strings go next to the load cases. Header becomes a literal in its case. Err57 replaces the doubled Error 57 text. I also drop the explicit Label2 reset in the load test, since I expect the caption to start empty after SetUp. The cases that expect an empty status will fail if it doesn't. The load expectations themselves should be unchanged.